The settings pages still spell every string constant as QStringLiteral(...). This is verbose and inconsistent with the newer Qt string-literal style the project is moving to. The bank guarantee setup page should use the same compact literal form as the other settings pages, with no change to names, captions or behaviour.

SetupBankgarantie's constructor builds its page with several QStringLiteral wrappers: the page name passed to SettingsPage, the frame name and caption, the label name and text, and the combo box name. Each is a compile-time QString. The aim is a uniform spelling across the settings pages, so I replace each wrapper with the u"..."_s literal from Qt::StringLiterals. That also yields a QString built at compile time, so behaviour stays the same. I bring in the operator with a using-directive at file scope, just before namespace tarvelo, as the sibling pages do. The alternative is spelling out Qt::Literals::StringLiterals::operator""_s at each use, which is worse for readability.

The other settings pages, such as SetupTaxatie, SetupAlgemeen and SetupDocumenten, are converted the same way. I should check this file for any further QStringLiteral uses past the constructor, for example in Fill. The _s literal needs Qt 6.4 or later, so the build's Qt version is worth a look. No new test is needed. Existing tests that look up controls by object name, such as cboBankgarantieMij, should still pass unchanged.